Compiled images copy each control class's property numbers and event slot numbers, and those values live in a header of their own. Nothing ties StaticText's runtime tables to them today. If someone adds, drops or reorders a property or event in StaticText, or edits the header, images quietly bind to the wrong slot. That mismatch should fail the build rather than surface at run time.

StaticText's file builds its kProperties and kEvents arrays. The events are AcceleratorKey and then the mouse events MouseDown, MouseDrag and MouseUp. It also has its own StaticTextEvent enum for dispatching. The numbering that compiled images use sits in quillon/intrinsic_tables.h, under quillon::StaticTextProperty and quillon::StaticTextEvent, stacked after the ControlProperty and ControlEvent bases. The two sources are maintained separately, so they can drift and nothing notices. I want compile-time checks and not a runtime assertion, because a drift is a build mistake and should stop the build. I'm applying the same pattern to GroupBox, PushButton, PopupMenu, EditField and the tab panels so that every control is held to the same rule.

The checks go right after kEvents. One asserts that ControlProperty::Count plus std::size(kProperties) equals StaticTextProperty::Count. Another does the same for the events. A third casts each local StaticTextEvent value to int32_t and compares it with the quillon constant of the same name. That needs <iterator> for std::size and an include of intrinsic_tables.h, and I'll sort the include block while I'm there. The count checks catch an entry that is added or dropped but miss two entries that swap places. The per-event equalities catch a swap among events, but properties are checked only by count. No runtime test is needed, because the build itself is the test.